The one-line constructors in the thread pool's Strand code (the State constructor and Strand's own) don't follow the formatting used in the rest of the tree. Bring them in line so the codebase reads consistently and a formatter pass gives no noise. Behaviour must not change.

Right now the constructors of Strand::State and Strand put the member initializer and an empty body on the same line as the signature. Elsewhere in the project the convention is being settled: the initializer list goes on its own line starting with a colon, and the braces go on separate lines. The other headers and sources are getting the same layout, along with two-space access specifiers and lambda braces on a new line. So this file should match, otherwise the next format run keeps flagging it.

This is purely a layout change. Both constructors keep the same single initializer, binding pool to p and m_state to make_shared<State>(pool). Nothing in initialization order or semantics moves. There are no edge cases and no new test is needed. The existing pool and strand tests still have to build and pass to confirm nothing slipped. It's probably worth checking the rest of this file against the formatter too.